The soak benchmark runs the virtual instrument inside its own process. Over a long run, the instrument's record of everything it has received keeps growing, capture after capture. That growth shows up in the memory and timing figures the soak reports, so the figures end up describing the test harness as much as the core link or the desktop program under test. After each capture, the instrument's record of what it received should be emptied, so the soak's figures reflect only the programs being measured. The file's header comment should also say this.

Right now main hands soakCore and soakDesktop only the expected picture, taken from meter.expectedCapture() once for each of them. Neither loop can reach the VirtualMeterThread while it runs. The meter shares the process with the code being soaked, and it probably keeps whatever bytes or commands it receives. Nothing ever clears that. So any per-capture memory or time the soak records includes the instrument's own growing buffer, and a long soak drifts for reasons that have nothing to do with TqzMeterCom or the main window.

My fix is to pass the meter itself, by reference, into both soak functions. Each function reads expectedCapture() at the start into a local const QImage, so the comparison logic stays unchanged, and calls meter.clearReceived() once per capture. I could also clear it from main between the two phases, or clear it on a timer inside the meter, but neither of those keeps each capture's figures clean. The right spot is just before figures.done(number). That way the reset happens after the capture has been checked and before the figures for that number are closed.

Some edge cases need care. In soakCore the clear has to come after the try/catch, so it still runs when a capture throws and is marked failed. In soakDesktop it has to come after the image-window close check, for the same reason. clearReceived() probably still needs to be added to the meter, or at least checked, and it must be safe to call from the soak thread while the meter thread is running. The header comment should say that the instrument runs in-process and is emptied after each capture. A test should check that the instrument's received record is empty after every figures.done call, and that the figures stay flat over many captures.